The Help menu finds its page only when the page sits beside the program, as in a build tree. Once Pluvix is installed, the help file goes under the share directory, so Help opens a missing file. Help should work both installed and straight from the build.

Today HelpPage::url() takes the program directory, or QCoreApplication::applicationDirPath() when none is given. It joins core::build::helpPageRelativePath to that directory and returns it as a local-file URL. After an install the page probably lives under share/, reached through a path relative to the program directory, so that single guess points at nothing. I mean to compute two candidates: the installed one from core::build::helpPageInstalledPath, cleaned with QDir::cleanPath because it likely climbs out with "..", and the one beside the program.

I could always try the one beside the program first, but an installed layout should win. So I use the page beside the program only when the installed page is missing and that one exists. When neither exists I return the installed path, so the reported missing file is the one an installed copy expects. That needs QFileInfo. A test should pass a temporary programDir and check all three cases: only the installed page, only the one beside, and both present, where the installed page wins. The build configuration needs to define helpPageInstalledPath, which still needs a look.